The motor tester tab is still a placeholder: a grey note above the drawing area, with no way to run a test. Because of that, "save motor tester results as text" always writes count=-1 and only the heading, even though the export code is ready for real results. I want a working motor tester page on that tab: it can run a test live or replay a recording, and it keeps its own settings between sessions. After a test, the text export should list one line per cylinder with exactly the values the page shows, so saved reports match the screen.

Today buildMotorTesterPage puts a QLabel note and Draw2 into TabSheet4. TForm1 has a MotorTesterResults std::function that the export calls, and nothing in the app connects it, so the export has never seen real data. The existing save test works around this by setting MotorTesterResults to a lambda that returns invented texts, then calls N16Click directly. That proves the formatting but not the feature. motorTesterReport takes a MotorTesterTexts with a vector of cylinders and fills in empty texts when count is larger than the vector.

I will build a real motor tester page object in buildMotorTesterPage over the shared LiveBuffer and Draw2, and drop the MotorTesterResults hook. The export can then read the page's own per-cylinder texts. The report will take the display's MotorTexts type from motordisplay.h, so I avoid two parallel structs that would need copying between them. Its cylinder storage is fixed-size, so I clamp count with std::min against cylinder.size() instead of substituting empty texts. The page needs the same main-window hooks as the oscilloscope page: channel table, Running, status text, voltmeter suspend/resume, buffer size, delay, offset. Rather than copy that block of lambdas, I move it into a connectLiveHooks template used by both pages. RateIndex and Capturing stay specific to OscPage, and the motor page gets its own SelectFullRate, which sets ComboBox1 to index 0. restoreSettings and storeSettings also have to call into the page.

The save test should go through the real path. It should show the form and wait for it to be exposed. It should check that N16 is enabled and trigger the action instead of calling the slot. It should replay a demo recording by replacing the page's ChooseReplayFile with a lambda that returns g16a.osd, then start the test and wait with QTRY_VERIFY until the texts report four cylinders. Then it stops the test, confirms Running is false, and exports. For the demo file to be found, initTestCase has to point the DEMO folder at executableFolder()/DEMO rather than the empty temp directory. I also resize the window to 1280 by 800 so the page lays out as it would in use.

The assertions should pin down behaviour without hard-coding measured voltages, which depend on the analysis. Splitting the file on CR LF must give 2 + 4 + 1 parts, because the last line ends in CR LF too. The first part must be count=4. Each cylinder line must equal the page's own five texts in the report's column layout, and I also check that the first and last text of each cylinder are non-empty, so an empty result cannot pass. The "before any test" check stays as it is: count=-1 and the heading only, and no .osd file left behind.

In the unit test of motorTesterReport I fill a third cylinder past count=2 and check that it is not printed, which covers the clamp.